The data-driven test tables in our Qt test suites are hard to read because clang-format reflows them. When a QTest::newRow chain gets long, or when one of its operands is a string literal, the formatter splits it across lines. One row then ends up on one line while the next is broken over two or three, as with "built-in id" in the role management test. Each row should stay on a single line so the columns of a table line up and can be compared at a glance, and later formatting runs should leave them alone.

Each _data function in the role management page test, and in the neighbouring test files, builds a table. It adds some columns with QTest::addColumn and then gives one row per QTest::newRow or QTest::addRow call, chained with operator<<. clang-format treats these as ordinary expressions. It wraps them at the column limit and also breaks between adjacent string-literal operands. That is why builtInRoleIsRefusedByTheAction_data has the "built-in id" row split, with "R-USER" and "User" on separate lines. Its sibling row, "first-run administrator", starts with QString() and stays on one line. In the other files the longer rows are wrapped at different points, so a single table mixes one-line and two-line rows.

The underlying cause is that the formatter cannot know that these chains are tabular. One fix would be to tune the style file, for example raising the column limit or changing the rule for breaking between string literals. That would affect the whole codebase to help a few dozen test tables, and it would still not stop wrapping of very long rows like the ones in the column fit and role list model tests. Disabling formatting only where tables are built is narrower and states the intent. I will wrap the body of each _data function in a "clang-format off" / "clang-format on" pair. The pair starts before the first addColumn and ends after the last row.

I put the guard around the whole function body rather than just the rows, so the columns and rows stay together as one visual unit. In returnCreatesWhateverWasClicked_data the rows come from a loop of addRow calls. The guard covers the loop too, which also keeps those two addRow lines intact. Any comments inside the guarded region, such as the one on the first-run administrator row, stay where they are. Functions whose tables are already short, like createDialogRefusals_data or deleteAfterConfirmation_data, get the guard too. That makes the rule uniform, and a row added later will not be reflowed.

Inside the guarded regions I rejoin the rows the formatter had split. In this file that is only the "built-in id" row. In the other test files several rows in the measurement model, measure page, column fit, role list model and candidate bar tables are rejoined the same way. Some of these rows become long. That is acceptable here because they are unformatted on purpose, and the row name followed by its values reads better on one line. Any other _data functions in the project should probably get the same treatment for consistency, and that still needs a look.

One edge case matters: an on/off pair that is unbalanced or misplaced would silently disable formatting for the rest of the file. Each pair must therefore close inside the same function. It must also not swallow the following test function, which should still be formatted normally. I will also avoid putting anything but table code inside the guards.

No behaviour changes, since only whitespace and comments move. The check is that the tests still build and produce the same row names and data. A clang-format pass over the file should also leave the tables as written while still formatting the non-data functions. No new test is needed.